The Sources page has no working way to add a weather source. Users should be able to tap "Add...", fill in the new-source dialog, and pick a file in its browser. The screen-test fixture also needs to drive this nested dialog flow, including the task bar's Done button.

Right now WaitDialog in the QuillonScreen fixture waits until dialog_ is non-null and then idles. That is enough for a single dialog. The new flow opens the new-source dialog and then a file browser on top of it. When the browser opens, dialog_ is already set to the first dialog, so the wait returns at once with the wrong window. I'll give WaitDialog an optional `previous` handle and wait until dialog_ is set and differs from it. The default stays nullptr, so existing callers behave as before. After the wait I'll idle with explicit "idle 300 3000" arguments rather than plain Idle(), probably so the dialog has settled before taps arrive.

The browser is navigated with soft keys and closed with the task bar's Done. There is no child control to tap for that, so TapDone has to compute the point from the screen. To do that the fixture keeps width_, height_ and dpi_, set in UseScreen and defaulting to 240×320 at 96 dpi. The x offset from the right edge and the y are scaled by dpi. I'm also adding a TextOf helper so tests can read a field's text, for example to clear the name field before typing. Tests should check that the browser handle differs from the dialog, that Done lands at each screen size, and that the typed name replaces the old one.